Across the codebase, setters repeat the same two-line idiom by hand. They compare the incoming value with the stored field, return early if the two match, and otherwise assign the value and then notify, redraw or push parameters. The tool window model has several of these (replay display, clamped floats, gradation, foreground and background colours), and many widgets and managers repeat it too. The pattern should be expressed once and used everywhere, so that setters read as intent, stay consistent, and cannot drift into bugs such as assigning before comparing. Behaviour must not change.

Today several setters in CToolWindowModel open the same way. It compares the new value with the member, returns if they are equal, and otherwise writes the member before doing its side effects. Examples are updateEventPanel with replayDisplay_, setClamped after the clamp, setGradation, and setFgColor and setBgColor after the alpha bits are forced. The same shape turns up in the dock views, tool buttons, the loupe, the levels trackbar, the filter dialog protocol, CItemList, CGradMngr and others. It is small, but it is duplicated boilerplate, and a reordering slip in one copy would be easy to miss.

I'll add a shared helper in core/assign_changed.h. It takes the field by reference and the new value. It returns true and assigns only when the values differ, and it leaves the field alone when they are equal. Each setter then becomes either "if not changed, return" followed by its side effects, or a single line that calls update, rebuild or pushStrokeParams when something changed. I keep the transforms outside the helper: clamping and the isfinite guard in setClamped, the OR with 0xFF000000 in the colour setters, and sanitizeGamma and normalizeRotation elsewhere. That way the comparison still happens against the final value, exactly as it does now. The helper has to be generic, because callers pass bools, floats, uint8_t, uint16_t, int32_t, uint32_t, raw pointers, std::string and QString.

Equality semantics have to match the current == exactly. For floats, NaN never compares equal, so a NaN input would count as changed. setClamped already rejects non-finite values before the comparison, so that path is unaffected. Tests should check three things: the helper returns false and leaves the field untouched on equal input, it returns true and assigns on different input, and setters such as setFgColor fire notify only once when called twice with the same pixel.